Today the track, background, physics and config code all share the global namespace. Unqualified names such as SurfaceMap, TrackData, BackgroundGenerator, GroundLayer, CarPhysics and Options sit side by side, and the limits live in their own tracklimits namespace. It is hard to tell which subsystem a name belongs to, and new names risk clashing. Each subsystem should own its namespace: track, background, physics and config. Every caller, including the theme and ground-layer tests and the physics benchmarks, should then name things by subsystem. Behaviour, test expectations and benchmark results must not change.

The theme test file currently uses bare names throughout. Painted holds a std::unique_ptr<TrackData>, a BackgroundGenerator, a SurfaceMap and a std::unique_ptr<SurfaceMap>, and it walks TrackPoint lists to shift the loop. It calls buildSurfaceMap with GroundLayer::kCellSize and then dressSurfaceMap. The expected-ground table, the road/edge/finish pixel checks and the coast and ground-layer tests all refer to SurfaceMap::kGrass, kSand and the like, to BackgroundGenerator::kRoad and kFinishLine, and to themeNames(). These compile only because every one of those names is global.

The background sources are being wrapped in namespace background. GroundLayer, dressSurfaceMap and, by the same pattern, BackgroundGenerator and themeNames move into it. The surface map, track data and limits are going under track, and the limits become track::limits::kMaxRasterCells. Once the headers change, this test stops compiling. Its names need qualifying to match: track::TrackData, track::TrackPoint, track::SurfaceMap and track::buildSurfaceMap on one side, and background::BackgroundGenerator, background::GroundLayer, background::dressSurfaceMap and background::themeNames on the other.

The code suggests a shortcut: put using-declarations or a using namespace at the top of the test and leave the body alone. I prefer explicit qualification. The aim of the split is for a reader to see at a glance which subsystem each name belongs to, and a blanket using in a test brings the ambiguity straight back. The test is also a place where both subsystems meet. Writing track::SurfaceMap next to background::BackgroundGenerator::kRoad makes it plain that the painter's own cell kinds and the race map's kinds are different vocabularies. The cost is longer lines. A few assertions need rewrapping: the surfaceOf checks, the grass-or-sand ASSERT_TRUE, and the road map built from buildSurfaceMap.

There is one subtle point. Inside Painted the member is named track, and track is now also a namespace. Within the constructor and the other members, a bare track:: is probably looked up in a way that ignores the data member, since lookup of a name before :: considers only namespaces, types and templates. So track::buildSurfaceMap(*track, ...) should still resolve, but I want the compiler to confirm it. The same applies to the dressSurfaceMap definition, whose parameter is called track while it is also qualified with track::SurfaceMap. In GroundLayer, TheRaceFeelsTheGroundThePictureShows the local is also named track, so the same lookup question comes up there.

Beyond this file, other callers need the same treatment. The physics benchmark moves to config::Options, physics::CarPhysics, physics::PhysicsWorld and physics::SurfaceOptions. It also swaps the magic cell value 3 for track::SurfaceMap::kRoad. The car-step tests swap their literal surface numbers for named kinds, and the weather section string for config::Options::kWeatherSection. Any other users of these types elsewhere in the project still need a look.

No test expectation should move. The pinned kMeadowHash stays the same, as do the per-theme ground and run-off kinds, the thresholds on plain, line and finish pixels, the coast water and sand counts, the cell checked at (60, 10), and the sand-in-bends count. If the pure renaming is right, the suite passes unchanged and the hash still matches. That is the real check that nothing behavioural slipped in.